When someone mistypes a long option, for example "--tmepo=90", the starter only says "There is no option --tmepo=90." and leaves them to work out what they meant. It should name the option with the nearest spelling ("did you mean --tempo?"), and it should name only the option itself, not the value typed after '='. Short or far-off typos should get no guess, since a wrong hint is worse than none. Mistyped --set keys should get the same kind of hint.

Today unknownOption reports two kinds of argument: whatever CLI11 leaves in remaining(), and any input longer than one character that begins with '-' (such as "-5" or "---x") before a "--" marker. In both cases it builds "There is no option " + the whole argument + ".", so an "=value" part is echoed back and no suggestion is given. The --set path has a helper, but settingsKeyIgnoringCase only catches case differences, not real typos.

I want one spelling-distance helper, closestName, next to the other name utilities so that both this file and onSet can use it. It counts added, dropped, changed or swapped letters, ignoring case, and allows one step for words of 3 to 5 letters and two for 6 or more. Shorter words get no suggestion because a single edit reaches too many other words. Here I collect every long name from line.app.get_options() through get_lnames(). I strip the leading dashes and anything from '=' onward before comparing, and I also cut the echoed argument at '='.

There are edge cases. An argument made only of dashes has nothing to compare. One with a single leading dash is more likely a short option or a negative number like "-5", so offering a long name there would mislead; both keep the plain sentence. A test should check that "--tmepo=90" names --tmepo and suggests --tempo, that a far-off word or a single-dash argument ends with a plain full stop, and that a misspelt --set key now gets its suggestion.